Links and files opened from the writer in the default application currently inherit the garbage-collection setting that the writer forces on for its own page process. A WebKit-based browser opened this way runs with that setting too. Launched applications should get the environment the user actually has, not the writer's tuning.

Right now `run` sets `JSC_useGenerationalGC=0` with `g_setenv` before GTK starts, so the page's process inherits it. A value the user already set is kept. `open_uri` then calls `g_app_info_launch_default_for_uri_async` with no launch context, so whatever it starts gets the writer's full environment. That includes the variable, which was only meant for our own page engine. I'm moving the choice into a `page_engine` module, with `choose()` called from `run`. That keeps the knowledge of which variables we add, and whether the user supplied them, in one place.

For launching, I build a `GAppLaunchContext` and let `page_engine::leave_out` strip what we added from it. I'd rather not unset the variable in our own process, because the page process may still need it. A user-set value probably has to survive into launched apps, so `leave_out` should only remove what `choose` itself set. Other callers that spawn programs still need a look. A test should check that a context passed through `leave_out` lacks the variable when we set it, and keeps it when the user did.